In the general configuration dialog, a tapes' folder that does not exist is saved without any warning. Later use of that folder then fails in ways that are hard to trace. A folder typed anew should be checked. If it is missing, the user should be told, and the dialog should come back with the typed text still there. A leading "~" should stand for the home folder. On far2l, which never reads the disks menu line's hot digit, the dialog should not offer that digit.

Right now ConfigureGeneral binds its fields directly to the global Settings. Whatever the user types is taken as it is, with no check that the tapes' folder exists. To refuse a value and reopen the dialog with the user's text still in it, the dialog has to edit a copy of Settings. The copy is committed only once it is accepted. I only check a folder that differs from what was stored. A missing folder that was left unchanged is kept without complaint, so the user is not blocked by an old value they did not touch. The message names the folder in screen form.

For the home folder, only "~" alone or "~" followed by "\" or "/" should expand. A form like "~user" stays literal, and so does everything when the system reports no home. The far2l startup turns the digit off. Tests should cover three cases: a missing new folder brings a second dialog holding the typed path, an unchanged missing folder raises no message, and the usual save still works with a real temporary folder.